The MySQL database backend cannot create relationships between tables it has created, although the Access (DAO) backend can. Converting a database to MySQL therefore loses every foreign key. MySQL should receive these relationships as real FOREIGN KEY constraints, under the table and column names the server actually uses.

Right now sql_database can list foreign keys and check one key for orphans, but it has no create_relationship override. create_table builds the CREATE statement through sql_schema_initializer, which can rename columns in its names_map. That map is used for the index clause and then dropped. The relationship key comes in with the source names: table_names maps the tables, but nothing maps the columns. So I keep each created table's column map in a std::map member, keyed by the name create_table was given. I look it up using the mapped table name and leave the columns unchanged when no entry exists. Before that, listed_name adjusts the table names for the server's case folding.

MySQL has no unenforced foreign key, so a request with enforced false fails the udb_db 84 assertion, and read-only mode fails too. The statement is a single ALTER TABLE … ADD CONSTRAINT, built in the foreign-keys helper, and a refusal from the server throws sql_exception. Tests should check the generated statement text, including the ON DELETE and ON UPDATE rules, and check that renamed columns reach the constraint.